Hi-score games are recorded, but the only way to see one again is to replay the record outside the window. A player cannot simply sit back and watch a past top game unfold on the main window month by month. Wanted: a "Watch a Hi-Score Game…" item on the Game menu. It asks which place to watch, deals that game's market and plays out its moves at a speed the player can change. The player's own commands do nothing while watching, and the player can stop and return to a fresh game.

Right now the main window's timer only drives the player's own game. tmr_mainTimer fires the clock and plays a Tick move, and ClockChanged copies the clock's enabled state and interval into the view. AskQuestions puts up whatever question the game is waiting on. Nothing can feed a recorded game's moves back through the window. The rules and events already apply moves and show them through TakeGameEvents, so watching a game can reuse that path instead of needing a separate viewer.

I'll keep the record being watched in a shared_ptr to a TWatch, declared only ahead of use in the header, and a TWatchSpeed that defaults to Normal. Watching() is just a non-null check. WatchRecord refuses, with a box, when a game is in progress or the market can't be dealt here. WatchStep applies the record's moves up to the next month, or every remaining move at Instant, and returns false when the record has run out or a move is refused. While watching, the main timer calls WatchStep instead of firing the clock. ClockChanged must leave the timer alone, because WatchTimerChanged sets the pace. AskQuestions returns early, since the record already holds the answers. The player's commands are gated through WatchEnabled, which gives nothing when no game is being watched so the usual rules apply. StopWatching returns to a new game, as "Another Game?" does.

The test should play a game with a mortgage and let it reach the hi-score table. It then watches first place through the menu, answering the place prompt with " 1 " to check that spaces are trimmed, and checks that watching steps through the same states as replaying the record.